The design's calculation-book writer only holds an empty document slot and cannot write anything yet. We need it to produce the tank's calculation book into the file the view board names. The book covers the title block, design codes, schematics, basic data, the anti-floating and bearing checks, and one section per member with the result tables of both faces. Each part is switched on or off by the book's eight option flags. It must work for a whole model and for a chosen set of members.

While it writes, the book must report progress through the host's callback and honour the host's cancel value. Cancel value 1 abandons the book: no file is left, and an earlier book of the same name survives. Any other non-zero value stops the run and keeps what has been written so far.

Whenever no finished book results, the caller must be able to find out why. This matters because engineers hand this book in as the design record, and a long run has to be interruptible without damaging earlier work.

Today the writer keeps only a `std::shared_ptr<void>` named `m_document`, answers `HasDocument()` from it, and has a comment saying the writing arrives with the calculation book. Nothing opens, fills or closes a document. The untyped pointer was enough to mark "a book exists", but section code needs the real document type. So I am switching to `boost::shared_ptr<TankWordObj>` from the platform document writer. Probably that writer hands out boost pointers, which fits the boost usage elsewhere in the tests. I am also exposing the document read-only so callers and tests can inspect it.

I want two entry points. `WriteForModel` takes a `Tank`. `WriteForMembers` takes explicit top slabs, bottom slabs and walls. Both share the opening sections and then loop over members. I could fold them into one function with an optional tank, but the member lists come from different places, and the host probably calls them from separate commands. Keeping two signatures over a shared `WriteOpeningSections` helper avoids duplicated work without muddying either call. The options stay a plain `std::vector<int>` of eight flags, indexed as the header comment lists them. Flag 4 controls only whether load diagrams join the picture list; it does not decide whether a section is written. That is why `WriteSchematics` takes it as a boolean.

Progress and cancel are the delicate part. The contract I am documenting:
- 15 after the opening sections.
- 25 after the basic data and checks.
- 25 + 75·k/N before member k of N.
- 100 at the end.

After every report the writer reads `m_cancel`. A value of 1 means abandon. I must not have replaced or truncated an earlier book of the same name before that point, so writing the target file has to wait until finish. Any other non-zero value means stop: the document stays as written and `ReleaseDocument` later writes it as it stands.

`WriteOpeningSections` returns -1 when stopped, so callers can tell that apart from a section number. `Report` centralises the callback and the check, and `Stopped()` ends a run the host stopped at a report. The case N = 0 (no members) must not divide by zero and should go straight to 100. `m_cancel` and `m_error` must be reset at the start of every run, or a second book would inherit the last cancel or error.

Failures all return false, with `GetLastError()` explaining why. That covers a document that cannot be opened, one that fails to write, a cancel, and a stop. Returning false on a stop even though a partial document exists is deliberate, because the book is not finished.

The sections need shared text helpers:
- Chinese numerals for section numbers.
- Integer and real formatting.
- Grade symbol codes.
- The mode line of a member: finite element, one-way or two-way plate.

These are static so tests can call them directly. The result tables of the two faces share one private writer keyed by `upper`.

Other code needs a look. The host side has to pass `CancelProgressFn` and the picture lists. Whatever built the book earlier, if anything, must move to these entries. The designer's release path should call `ReleaseDocument`.

Tests should pin down:
- The exact progress sequence for a known number of members.
- That cancel 1 leaves no file and an earlier file intact.
- That cancel 2 leaves a partial document and returns false with a reason.
- That an unopenable target gives false and an error text.
- That each option flag suppresses its section.
- The numeral and mode-line helpers.